Assembling the fingertip normal equations does more work than it needs to. After all fingertip rows are written, the whole Jacobian is scanned a second time to find each three-row block's non-zero columns. The axis-alignment rows also compute a cross product and a rotation for every joint, including joints whose angular column is zero and so cannot turn that tip. I want this cheaper, while JᵀJ, Jᵀr and the sum of squares stay bit-for-bit what they are now. Wherever the dense product is used, the rows must still equal the map-based evaluation exactly.

Today `tip_rows_normal_equations` sizes the tip rows, fills them through `write_tip_rows`, and calls `tip_normal_equations`. When the row count is a multiple of three, that function calls `record_block_columns`, which walks every entry of every block and keeps the columns where any of the three rows has a bit set other than the sign. It then runs `block_gram` over those columns. It keeps this sparse result only if the diagonal or all of J is finite, and otherwise falls back to the dense `J.transpose() * J`. Jᵀr goes through `block_transpose_product` only under tighter conditions: a finite sum, at least two columns, and fewer than 128 rows.

The second pass is wasted work. Each block is written through `RowCursor::next` and is still hot in cache right after it is written, so that is the moment to list its columns. I'll give the cursor optional pointers to `nonzero_columns` and `block_ends` and a running count. After each position, pinch and pad block it records that block's columns, using the same bit test. The cursor always advances three rows at a time, so the `% 3` guard is no longer needed. I'll size both lists from `tip_row_count` before writing.

The axis rows can do better than just recording. If ω_i is ±0 and W, the axis and s are all finite, every entry of s·Wᵀ(ω_i × axis) is a zero, and at most its sign is unknown. A sum over the listed columns never sees such a column, so I can write +0, skip the cross product and leave the column out of the list. The finiteness conditions matter: with an infinite or NaN wrist entry, axis component or scale, 0·inf gives NaN, and skipping would hide it. So the cursor carries a `finite_wrist` flag computed once from `wrist_rotation()`, and `write_axis_rows` checks the axis and s for each block. It now takes the cursor rather than a raw pointer and n.

The catch is that the rows are no longer exactly what the map-based path writes, because signed zeros may become +0. The sparse sums don't care, but the dense fallbacks read J directly, and so does `linearized_residual_and_jacobian` in the other file. I'll split the writing out. `write_exact_tip_rows` builds a plain cursor with no lists, so nothing is skipped. `tip_normal_equations` takes a callback that rewrites the rows this way whenever JᵀJ or Jᵀr has to go dense, and it does so before either dense product. The linearized path calls `write_exact_tip_rows` directly. Computing JᵀJ's finiteness from the sparse gram first still works: a skipped column is genuinely zero, so the check sees the same values.

There is one edge to watch. When `fits` rejects a position block, its rows are left unwritten. Recording them then reads whatever the rows already hold, but `consistent` goes false and the caller throws, so the lists are never used. Previously the pinch branch used `continue`; it now records the block too, so every block gets an end entry.

Tests should compare the sparse results bitwise with dense products over the exact rows. They should cover joints with zero angular columns, both +0 and -0, against a non-zero axis. They should include a non-finite wrist rotation, a non-finite axis or scale, and NaN or inf in a position Jacobian, which forces the dense JᵀJ. Cases with 128 or more rows, a single column, or a non-finite residual should check that Jᵀr falls back and that the stored rows then equal the map-based ones. The linearized residual and Jacobian should be unchanged bit for bit.